The instance generator covers synthetic shapes such as hypercubes, simplices, the permutahedron, the cut polytope and the Birkhoff polytope by its inequalities. It has none of the strongly degenerate cones that come up in practice: magic squares, three-way contingency tables, the Birkhoff polytope given by its vertices, and knapsack-type cones. These are where vertex/facet conversion is most stressed and where known counts exist to check against. They should be available as named families (magic-h, contingency-v, birkhoff-v, knapsack-h, knapsack-v), with knapsack instances reproducible from a size and a seed.

The generator builds each instance with `make`, fills rows through `zero_row` and `rat`, and lists every family in `kFamilies` with its parameter names, minimum and maximum arity, and a builder. I am adding a section of application cones before the transformations and registering them there. Each one sets `integer_type`, because all entries are integers.

For the magic squares I put the n² cells row-major in columns 1..n². Every line sum becomes an equation that subtracts the first row's sum: rows 1..n-1, columns 0..n-2, and both diagonals. The last column equation follows from the others, so I leave it out. A column or diagonal passes through a cell of row 0 that already holds -1, which is why the line helper adds 1 to the entry instead of overwriting it. All rows pushed up to that point go into `linearity`, and then come the n² inequalities x ≥ 0. `check_n(n, 3)` applies because a square needs n of at least 3 for its diagonals to mean something. The contingency cone is V only. Each cell (i,j,k) gives a ray whose first coordinate is 0 and which has three ones, in the (i,j), (i,k) and (j,k) blocks in that order. Every dimension must be at least 2.

A Birkhoff polytope already exists by its facets. Building it from its n! permutation matrices gives the V side, and the facet counts of the conversion can then be checked. I enumerate with `std::iota` and `std::next_permutation` from the sorted permutation, so every permutation appears exactly once. I also reject n > 9 so the row count stays bounded at 9!.

The knapsack cone {(x,t) ≥ 0 : a·x = b t} is the interesting one. I could produce its V side by running the H side through cdd, but then a test would only be comparing the library with itself. So I build both sides directly from the definition. The H side is the equation plus x ≥ 0 and t ≥ 0. The V side takes e_i when a_i = 0, |a_j| e_i + a_i e_j for each a_i > 0 > a_j, and b e_i + a_i e_t for each a_i > 0. Each pair is divided by its gcd so the rays are primitive, which lets them be compared exactly after canonicalising. The name records b and then each a_i, with a "+" in front of the non-negative ones.

The seeded overload draws each entry from 1..9 with a random sign. It redraws until at least two entries are positive and at least one is negative, so that every nonnegativity inequality is a facet and the two sides really describe the same face structure. Then it draws b from 1..9. n has to lie in 2..1000. The name is replaced with one built from n and the seed so that it stays short and reproducible. In the registry the seed is optional and defaults to 1.

Tests should pin down the other-side counts. Magic 3 and 4 give 4 and 20 rays. B(3) and B(4) by their vertices give 9 and 16 facets with 5 and 7 equations. Contingency 2×2×2 and 3×3×2 give 16 and 57 facets. For knapsack, the H side converted should reproduce the constructed rays, with no linearity. The V side should give the same facets up to the equation, compared by which rays lie on each one, with one linearity. I also want a few of these instances in the regression suite.